A single pointer event on a drawing tool can write to the design several times, and each write reaches the design's listener separately, so one press or drag step can cause several repaints and several count updates. Every press, move, release and cancel should reach the listener as one repaint and one count change. Tools should not each have to remember to arrange this.

Right now each tool overrides the public virtuals press, move, release and cancel directly, so nothing wraps a whole pointer event. Whatever the stitch primitives write gets reported to the listener one write at a time. I could open a ChangeBatch inside each tool's handlers, but a new tool would silently skip it. Instead I'll make press, move, release and cancel non-virtual on Tool. Each opens a ChangeBatch on context.design and delegates to a protected virtual: onPress (pure), onMove, onRelease and onCancel. The existing defaults move to the on* hooks, so onRelease and onCancel still clear m_held. reset stays virtual, because it touches no design.

Every tool has to rename its overrides and move them to protected. For RhodeTool, onPress, onMove and onCancel replace press, move and cancel. I'll also drop its hand-written showPreview, which compared the old and new preview and stored it. A shared PreviewSlot keeps the preview, reports whether it changed, and clears it on cancel and reset. preview() then returns m_preview.current(). PanTool, PipetteTool and BackStitchTool need the same renaming, and BackStitchTool is also being reshaped. A test should pin down that one press which adds several stitches fires a single listener notification. It should also check that move still reports previewChanged only when the preview actually differs.